Reading JSON where some values only need to be kept, checked or counted wastes memory. Today a value that must be held as text, or an array element that past a bound is of no interest, still gets built into a full value tree, and a vector read from a long array grows by doubling, so it keeps slack and a second copy for a while. I want any JSON value kept verbatim as text, checked exactly as the tree reader checks it, with the same error messages and positions. I also want large arrays read into a vector sized once.

At present parse_value_inner is the only full reader of a value. It records the start position, takes a token and builds a Value. For arrays and objects it recurses and pushes children into items() or members(), stores each key and key_end, and at the end sets positions. ignore_value also exists, but its documentation says it skips with no nesting limit and does not decode strings. So it is not an equal check. A value skipped with it could pass where parse_value would fail on depth or on a bad string escape. For anything that must be validated exactly like the tree reader but not kept as a tree, the tree reader is the only option, and the tree is then thrown away.

I want one code path that performs every check and builds the tree only when asked. I'll add read_value_inner(Value* out). When out is null it still calls enter/leave for the recursion limit, runs next_token with skip set to false so strings are decoded and checked, and goes through SeqAccess, MapAccess, parse_object_colon, end_seq and end_map in the same way. It skips position_of, the key moves, member pushes and set_positions. parse_value_inner becomes a thin wrapper that reads into a local Value and returns it, so its behaviour stays the same. The other option is a second, separate checker. I reject it because it would drift from the tree reader in messages and edge cases. One function with a null out keeps them aligned by construction.

check_value is the public entry. It returns the kEofValue error at the peek position when no input is left, then calls read_value_inner(nullptr). raw_value_reader uses it: it skips whitespace, notes de.index(), checks the value, and wraps the exact text slice through RawValue::trusted. Because the check is the same one, the messages and positions match those of value_reader, as the header promises. The surrounding whitespace stays out of the slice because the start comes after parse_whitespace.

For vectors I'll add count_seq_elements. It returns nullopt unless '[' comes next. It eats the bracket and uses SeqAccess::has_next plus ignore_value to count, and returns nullopt on any failure. vector_of runs it on a copy of the Deserializer and reserves that count, so the real read is untouched and reports any error itself. Using ignore_value here is fine because it only sets a reserve hint, not a validation. The cost is a second pass over the array text. I'm choosing to pay that time to avoid holding the doubling slack and a second copy.

Other pieces move together. The header declares check_value, count_seq_elements, read_value_inner and raw_value_reader. The RawValue accessors are built on the trusted text. vector_up_to can check elements past its cap without building them. Record::rest switches to a reader-based callback so that unlisted keys no longer have to be trees.

Tests should pin down several things. raw_value_reader must give the same error text and position as value_reader on bad escapes, on trailing commas, on input that is too deep and on EOF. The slice must exclude the surrounding whitespace. parse_value output, including positions, must stay the same. vector_of must still give correct results and errors on malformed arrays whose look-ahead fails, and must reach the exact capacity on valid ones.